SerialDevice exposes a test-only hook for observing device openings on its public interface, so production code can call it. The hook should be reachable only from test code, keeping the public API clean, while tests can still record and hold openings.

Today the OpenGate test fixture registers a lambda through SerialDevice::SetOpenObserver. The lambda records each opened path in `opened` under `mutex`. When `holdOpenings` is true, it also sets `entered` and blocks on `release`, so a test can stall an open mid-flight. The destructor clears the hook by passing nullptr. The problem is that this seam sits on the production class. I want it moved to a helper declared in serial_device_test_helper.h, so the test reaches it through SerialDeviceTestHelper::SetOpenObserver. The helper probably needs friend access or an internal hook inside SerialDevice. I prefer that to just documenting the existing method as test-only, because a comment doesn't stop callers from using it.

The observer's behaviour must not change. The callback still fires with the node path on the opening thread. Clearing with nullptr in the destructor must still work, so a later test never calls into a destroyed OpenGate. I still need to check any other tests or code that call SerialDevice::SetOpenObserver, and add the helper to the test build target. Existing tests should keep confirming that opened paths are recorded and that a held opening blocks until released.